The index benchmark measures 100000 random seeks and a full walk only with the index opened shared, where every operation reads the file afresh. The NDX code can now keep an exclusively opened file's blocks cached between operations, and the benchmark gives no figure for that case. There is nothing to show what the cache gains or whether it regresses. The benchmark should run the seeks and the walk twice, once shared and once exclusive, over the same set of keys. It should report both results, each labelled with its mode, so the two can be compared directly.

Today the benchmark opens the C(30) index once with XDB_OPEN_SHORTHAND and times 100000 seeks on names drawn from the shared `rng`. It then times a walk from `ndx_first` through `ndx_next` until the status stops being XD_OK. It prints one seek line and one walk line. Shared mode makes each operation re-read the header and blocks. Opened exclusively, `refresh_header` can now skip that re-read, `read_block` serves blocks from the cache, and a walk steps on from its saved path instead of searching again. None of this shows up in the benchmark, because it never opens the index exclusively.

I'll put the seek and walk code in a loop over two modes. Pass 0 opens shared and pass 1 opens with mode 0, which is exclusive. Each pass's results go into a small struct holding seek time, walk time, keys found and keys walked, and the printing comes after the loop. I could copy the block instead, but a loop keeps the two passes identical, which is what makes the comparison fair. The handle `x` starts at -1 and is closed before it is reopened. Each open is preceded by `xdb_set_status(XD_OK)` and, as before, checked with `bench_check`.

Both passes must look up the same keys. If they kept drawing from `rng`, the second pass would get different names, and `rng` would also end in a different state before the adds section. So each pass seeds its own local `std::mt19937_64` with a fixed value. Each pass then sees the same sequence, and the main generator stays untouched for the adds that follow. The two `found` counts should come out equal, and so should the two `walked` counts. If they differ, the exclusive path returns different results, which is a useful check. One edge case: the second pass reopens a file the first pass has already read, so the operating system's file cache is warm for both. The comparison therefore measures the engine's own block cache, not disk reads.

For output, each seek and walk line gets a "shared" or "exclusive" tag at the end, and the existing columns stay in their current format. The handle from the exclusive pass is still open when the adds section runs. I should check whether the adds use `x` or a different handle, and whether leaving it open is acceptable, as it probably was before.

The benchmark itself pins nothing down. Correctness belongs in the model tests, which are being parameterised to run shared, exclusive, and exclusive with random cache drops. They also gain a test showing that an exclusive walk sees the handle's own adds and deletes.